A restricted cursor walking to its next accepted record reads the page manager's shared state counter and may reread cached pages for every record it passes. Such a walk should behave as one read: one consistent view taken under the table's lock, without repeated file checks, while later reads still see other programs' commits.

Today TDVXTableData tracks its cursors, its active transaction and a change counter, but it has no record of which session has a read scope open on it. The page manager is gaining read brackets that fix the StateCounter for a session. A scope object used by TDVXLocalCursor::GetRecord has to open such a bracket only once per table, on the outermost scope, and only after taking the table's lock. Nested scopes then only deepen the count. For that it needs per-table state holding the owning session and the nesting depth, kept under the table's lock. I put this on the table data as readScopeSession_ and readScopeDepth_, with plain accessors and one setter. The session defaults to kNoTransaction, the same "none" value that activeTransaction_ uses, and the depth defaults to 0.

The logic stays in the scope class, so the table only stores the two fields. Another way would be to keep a map inside the page manager, but the lock and the owner belong to the table. Edge cases matter here. The closing scope has to reset the session to kNoTransaction and the depth to 0, even when an exception unwinds it. A scope opened by a second session while the first session's scope is still open probably has to be handled by the scope class. A test should pin down that a restricted walk reads the counter once, and that the next walk sees a commit that another program made in between.